Several UI tests each carry their own copy of the same two steps. The first files the selected case through "案件申請" and collects the dialog messages. The second attaches files with a kind through the upload dialog. The CIM road fixture has a private submit helper. The CHM and CIM demo-program tests write the sequence out inline. The filings road test has yet another variant. These copies drift apart and have to be fixed one by one. I want one shared way in the common filing UI test support to file a case and to attach kinded files, used by all these tests.

The CimRoad fixture has a protected `submit(TCIMQuery &w, bool confirm)`. It builds a `probe::DialogScript` and allows messages. It answers yes only when `confirm` is set, because a case with problems is not asked about. It triggers "案件申請" on the window and returns the message text of every recorded call. The two demo-program tests repeat almost the same thing inline. They answer true, assert there is exactly one call, and compare its message to "確認正式申請本案件". The road test's `file` answers true but never checks what was said. None of this is CIM-specific. Only the window type and the button caption matter, and the caption is the same for all these filings.

I'll move the helper into the `filingui` namespace next to `expectShownCells` and `has`, as `submitCurrentCase(QWidget *window, bool confirm)`. Taking a `QWidget *` rather than a `TCIMQuery &` lets the CHM, CIM and generic road tests share it. `confirm` defaults to true because that is the common call. Only the problem case in CimRoad passes false and still expects the single joined problem message. Returning the full list of messages is better than the inline "size is 1, then first message" checks. An `EXPECT_EQ` against a one-element list shows the real contents when a stray dialog appears, and it doesn't abort the test the way `ASSERT_EQ` does.

In this file, every `submit(w, true)` becomes `filingui::submitCurrentCase(&w)`, and the problem case becomes `submitCurrentCase(&w, false)`. The refusal test calls it twice, once refused and once accepted, and it must still see the confirmation prompt each time. Since the script is local to each call, the answers can't leak from one submission to the next. The private `submit` in the fixture goes away. The `attach`-style member that drives "附件/新增" stays here for now, because it returns offered kinds and is specific to this fixture.

The kinded attach sequence is shared too, as `attachWithKinds(QWidget *editor, list of (path, kind))`. It queues one file per entry and chooses each kind on `TFileUploadWithCodeDialog::edKind` before "新增". Then it presses "確認上傳". It asserts that the modal really is that dialog. The support file now needs `upload/fileupload.h` and `editors/evedits.h`, and the tests that used them only for this can drop those includes. The road test's `attach` has a subtlety. Fire prevention's upload dialog asks for no kind, so it keeps a kindless path that only presses "新增" once per file. It chooses between the two paths from the first attachment's `kind`, which assumes a filing's attachments are either all kinded or all not. That is probably true of the road tables but worth a look. Its `file` now checks the confirmation prompt for query-window filings. The editor path keeps its own script, scoped inside the branch. A small `texts` helper replaces the repeated loops over `ShownText`.

The tests themselves are the check. The CimRoad expectations keep their exact message lists. The problems case must still yield one newline-joined message and leave the status at "編輯中". Each confirmed case must yield only "確認正式申請本案件" and, unless the server refuses it, move the status to "申請中". That shows the shared helper behaves exactly like the private one it replaces.